The folder walk lists every folder on the calling thread, one at a time. Only the measuring of each folder's files is spread over worker threads. On a deep or wide tree, and above all on slow or network storage, the walk is bound by the serial directory reads and stats while the workers sit idle. Listing should overlap with the walk too, so that folders are read ahead of when the walk reaches them. The result must stay exactly that of a single-threaded walk: the same order, the same skipped and unreadable folders, and the same exclusions. There should also be a way to turn this overlap off.

Today pushFolder does all the work for a folder inline. It fstats the handle and decides whether the folder is a trash, a pseudo file system, an overlay layer or a protected folder. It then calls the local readFolder template, which reads the entries, sorts them by name and fstatats any DT_UNKNOWN type. walkTree opens each sub-folder with openat relative to the parent's handle, and only then pushes it. The Pool only runs statJob for the files of a finished folder. So the tree's listing cost is entirely serial on the calling thread.

The goal is for the workers to also list the sub-folders the walk will enter next. To do this I move the supporting pieces out of this file into a shared header: Job, Pool, the Frame and Entry types, the name helpers (which become walkparts::nameText) and readFolder (which becomes a static member). The folder classification now lives in examine, which fills a Listing. Both the walk's own path and a worker can then produce the same Listing: fd, stat, known, skipped, pseudo, layer, names, entries, listed and err. pushFolder takes an optional ready Listing. When there is none, it builds its own by calling examine. The event-log messages for pseudo file systems and layers stay in pushFolder, so they are told once and in walk order, whoever did the listing. The EMFILE/ENFILE retry after drain(true) applies only to a listing done here. A worker's listing is taken as it is.

Order is the hard constraint. Results must equal a single-threaded walk, so listings are keyed by the path of entry indices from the root (Frame::key, extended with f.next - 1 for each descent). The walk takes them through takeAhead in its own order. The exclusion test, meaning the ProtectDir patterns, the real-root spelling and the canonical protected check, moves into excludedFolder. The walk calls it before deciding whether to use an ahead listing. I would rather not trust a worker to have applied it, and an excluded folder is simply never taken. Each sub-folder is still opened relative to its parent's handle without following links, just as the walk would open it.

Handles are the other constraint. Only kOpenFolders (32) frames of the chain keep an fd. When a frame loses its handle, its queued sub-folder listings must be dropped too, and plan.plannedTo is set to next so the walk lists them itself when it comes back. Plans are also dropped when a frame is popped and at the end of walkTree. A failed push drops its listing's planned folders through m_pool->drop. Walk must call m_pool->stop() before resetting the pool, so that workers holding ahead work are shut down cleanly after the final drain.

The Frame also has to carry key and plan. The header declares the new helpers, and WalkScope/WalkSettings gain listAhead so callers and tests can turn this off. aheadOn() probably checks both that flag and whether the pool is threaded; I need to confirm this against the header. With one processor the calling thread still does everything.

Tests should compare a walk with listing ahead against one without, on a tree deeper than 32 levels and with many siblings. They should assert identical file order, identical unreadable and skipped folder callbacks (each exactly once), and identical exclusions, including protected canonical paths. A run with cancellation in mid-walk should leak no handles. Forcing EMFILE on the calling thread's own listing should still recover through drain.